The helper that types text into a line edit key by key, clearing whatever it held first, lives privately inside one GUI test file. Other GUI tests need the same agent-like typing, so it should be available to every test from the shared test support.

Today one GUI test file keeps a private typeInto in an anonymous scope. It focuses the QLineEdit, selects all, presses Delete, then sends each character as its own key event with Key_unknown and the character as text. That file uses it for the host, base and user fields of the server dialog. Any other GUI test that fills a field has to copy it. The shared header already has pressKey, which clicks a key into whichever widget has focus. So I'm moving the helper there as an inline function in osago::test, naming it typeOver, and including QLineEdit. Then I'm deleting the private copy and renaming its call sites. The copy-register helpers are being moved into their own shared support header in the same way.

The behaviour has to stay exactly the same. Typing key by key matters because it fires the edit's per-key handling, which a setText call would skip. An empty text still leaves the field cleared, since Delete runs before the loop. The server-dialog tests passing unchanged is the check that the move preserved behaviour.